Every request a client submits currently goes through the I/O thread's queue before any byte reaches the device. This adds a thread hop and a wake-up to every poll, which slows request turnaround. When the link allows it, the submitting thread should write the request itself. The I/O thread should still handle answers, time-outs and link loss correctly.

Today launch() always posts beginExchange() to the I/O thread. All exchange state (m_tornDown, m_inExchange, m_wire, timers) is documented as I/O-thread-only, so there is no locking. Because of that, even a plain TCP or serial request that could go out at once waits for the I/O thread to wake up. I want the submitting thread to write the frame directly when the transport supports it. That state is then shared, so I add m_exchangeMutex and a Lock alias, and thread the lock through sendNow, handle and finish. finish must release the lock before the user callback runs, so a callback that submits again cannot deadlock. The fallback to posting stays for the cases where a direct write is refused: transport can't write directly, link not Up, torn down, a no-answer request, a poll delay still running, or prepareExchange() declining.

Timers belong to the I/O thread only. So an off-thread sender that writes only part of the frame, hits an error, or has no deadline armed posts continueDirect to the I/O thread. That handler must check m_tornDown and m_inExchange again, since the connection may have closed in between. EAGAIN and EWOULDBLOCK mean "write the rest asynchronously", not "link lost". Tests should cover direct sends, partial writes, a close racing with a send, and callbacks that resubmit.